When parameters are read from or written to the scanner over USB, the progress bar should move in steady steps that users can rely on. Today the only thing pinned down is that the bar is hidden after a read, so the steps in between can drift unnoticed. For a read of the 128 blocks, each block should show its share, reaching full on the last block, and then the bar should hide. For a write, the bar should start just above empty, climb one step before each block, and reach full only once the checksum is confirmed.

The USB read and write paths report progress to the view, and the exchange test records every value in `rig.view.progress`. At the moment the test only checks that the last value after `ReadParameters` is -1, meaning the bar is hidden again. Nothing says how many updates come before that or what they are. A change to block counting, or to the rounding, would pass unnoticed. I want the test to fix the exact sequence for both directions. Where the code does not already produce that sequence, I will adjust the progress reporting in the link to match it.

The first point is where the recording starts. `ConnectScanner` runs before the read and may post its own progress values. So I clear `rig.view.progress` just before `ReadParameters`, and again before `WriteParameters`. That way each sequence stands alone and its length can be asserted.

For the read, the sequence is one initial value, then one value per block, then the hide. That gives 130 entries for 128 blocks. Block k shows k/128 of the bar, so entry 64 is 50 and entry 128 is 100, and the final entry is -1. Asserting the size first with `ASSERT_EQ` keeps the indexed checks from reading past the end if the count is wrong.

The write has more steps because the checksum report counts as part of the work. Progress is measured out of 130, in integer percent. The bar starts at 1/130, which truncates to 0. Before block k it shows (k+1)/130, so the first few entries are 0, 1, 2, 3. Entry 64 works out to 50. Entry 128, the last block, is 129/130, which truncates to 99, not 100. Only after the checksum is confirmed does it show 100, as the final entry. The list is again 130 entries long. Unlike the read, the write sequence recorded here ends at 100 and not at -1. I will pin that down as it stands rather than guess where the bar is hidden for writes; that probably happens through the write-progress hook elsewhere and still needs a look. The truncation in the first entries is the edge case most likely to break if someone switches to rounding, which is why I check the first four entries on their own.

The rest of the test stays the same. The image whose exclusive-or is zero must still be sent as the checksum report 00 00 followed by 0xFF bytes, and I keep that check after the progress checks, wrapped to fit the line width. The `end` report on close and the empty set of open devices stay unchanged. The PS/2 setup test's message expectation only needs reflowing to the formatter's layout; its contents do not change.